Icons are looked up in two parallel places. The directory chooser tree has its own "theme icon or bundled fallback" lookup with its own cache and resource registration, and the main window's New popup menu goes through a separate menu-icon helper that does much the same job. The duplication means fallbacks, caching and resource setup can drift apart between widgets. I want one shared way for any UI code to get a freedesktop-named icon with a bundled fallback. It should behave the same in the tree and in menus.

Right now `DirTreeIcons::Named` keeps a static QHash cache keyed by icon name. On first use it calls `Q_INIT_RESOURCE(dirchooser)` through a static helper, because the resources sit in a static library. After that it returns `QIcon::fromTheme` when the theme has the name, or `:/velmora/dirchooser/<name>.svg` when it does not. `FolderIcon`, which builds a folder icon that shows closed normally and open when selected, and `ForNode`, for the computer and volume nodes, both go through it. The main window's New menu uses `MenuIcons::Named` for the same kind of lookup.

I'll route all of these through a common `ThemeIcon` from "ui/platform/Icons.h", which I probably need to add or extend. I'll drop `Named` from the `DirTreeIcons` header and call sites entirely rather than leave it as a thin forwarder. Nothing else should need a tree-specific name lookup. A forwarder would just keep two spellings alive.

The shared helper has to take over everything the local one did. It must register the static library's resources before the first fallback load, so the registration needs to move there, and the dirchooser SVGs must still be reachable under whatever prefix it uses. It should also keep caching. `FolderIcon` renders pixmaps at sizes 16 through 48, so a broken fallback would quietly produce empty icons. Other includes of MenuIcons.h need a look before that header goes. A test should check that, with no theme, `ThemeIcon("folder")`, `"folder-open"` and `"computer"` return non-null icons, and that each volume name from `VolumeIconName` resolves too.